We run the library inside a harness that turns its end-of-program calls into returns. After each call it releases whatever that call allocated. The library, though, keeps state from call to call: shared decoding tables, reusable write buffers, counts of shared condition lists, the line header buffer, the solar zenith line and the name of a composite being written. After such a release this state still points into freed memory, and the next call uses it. We need a way to make the library drop every piece of that state the harness has released, without freeing it. The library should then behave as in a fresh process. Handles and masks made earlier must keep working. Ordinary programs are unaffected.

Today the process-wide state is spread over several source files. There is the shared channel table list, a growing scratch buffer in each of the two write paths, the shared-users count for condition lists (a std::map keyed by list pointer), a function-local static vector for line headers inside ReadWholeLine, the thread-local SolarZenithLine, and gPartialComposite. None of it expects its memory to vanish under it. A std::map is especially awkward: its nodes are many separate blocks, so I cannot ask whether "the map" was released. I plan to turn it into a vector of {list, users}, which has one storage block. I will also lift the line header static out of ReadWholeLine into an accessor so another function can reach it.

In this shared internal header I declare one entry point, GSFForgetReleasedState, which takes a predicate saying whether a block was released. I also declare one Forget function per file that holds state, and two helpers. ForgetReleasedBuffer nulls out a grow-only buffer and its size if the buffer was released. ForgetReleasedEntries rebuilds a vector. It first copies the entries that are not stale into a new vector. Then, if the old vector's data was released, it placement-news a fresh vector over the old one so the destructor never frees storage the releaser owns. Otherwise it swaps. It reports whether the storage was released. Stale entries differ by file. For tables and condition lists an entry is stale when the table values or the list itself were released. For plain byte and float vectors nothing is stale. The solar line is reset whole if any of its three vectors lost storage, since partial geometry would be inconsistent. The partial composite name is simply cleared.

One edge case: a table or list from before the call may keep a use count from a forgotten handle or mask. It then stays alive until the process ends, or until its owner empties it, and that is acceptable. Tests should run a call, release its blocks, and run again under an address sanitizer. They should also check that a handle and a mask made before the call still decode and filter afterwards.